The EXR load benchmarks time our reader and the OpenEXR library in separate runs. Machine noise between those runs makes the comparison unreliable, so it is hard to tell whether our loader is faster or slower than the library for each compression mode. The save side already has a paired benchmark that runs both writers in turn within each iteration and reports median ratios. Loading should get the same treatment: the same file read by both, alternating each iteration, reporting the median wall-time and CPU-time ratio of ours to the library's, labelled per compression.

Today BM_ExrLoadOurs and BM_ExrLoadLibrary are registered as independent benchmarks with UseRealTime. Each measures its own reader in isolation, so any comparison between the two means reading two numbers taken at different moments, under different cache state and background load. BM_ExrSavePaired already solves this for writes, and the comment I plan to add says so. It runs both implementations back to back inside one iteration, takes the ratio, and reports the median. I want the load direction to match so the two can be read the same way.

The plan is to write the file once per run with d.write_direct(path, kCompressions[state.range(0)]) into d.dir + "/load.exr". Then in each iteration I time the library first. That means allocating a kWidth*kHeight Imf::Rgba buffer, opening Imf::RgbaInputFile, setting the frame buffer and calling readPixels(0, kHeight - 1). After that I time ours: open an ifstream in binary mode, get the "exr" input from zel::io::input_factories(), and call create_image with a _task_controller_dummy. Each side sits in its own scope so that destructors, and the freeing of the pixel buffer, are counted inside that side's timing. I record steady_clock wall time and process_cpu_seconds for both. I use the CPU ratio too because either reader may use threads, and wall time alone would hide how much work each one does. SetIterationTime(ours) with UseManualTime keeps the reported time as our own load time, and the ratios go into counters.

Using the median, not the mean, guards against one slow iteration skewing the result. A fixed Iterations(9) gives an odd count, so ratios[size/2] is a true middle value, and it matches the save benchmark's setup. Args 0 and 1 cover both compression entries, and SetLabel uses kNames so output rows are identifiable. One edge case is a library_cpu of zero, which would divide by zero. That is unlikely for a full-image read, but worth keeping in mind if the image size ever shrinks.

Nothing else needs to change besides the registration line next to the other EXR load benchmarks. The existing separate benchmarks stay as they are. Running it should show ratio and cpu_ratio counters for both compression arguments, with plausible values near the ones implied by the separate benchmarks.